The graphics test suite is heavier than it needs to be. Some tests overlap, and some lean on details that are not firm. In the canvas text tests, one check on font colour depends on how glyphs are rasterised. Trim and consolidate the suite so each remaining test pins down behaviour reliably.

The canvas text fixture has a test that sets the font to clRed at size 20 and draws "HHH". It then counts pixels over a 300 by 200 area. It expects more than 20 red pixels and exactly zero black ones. Both assertions depend on glyph rasterisation: which font is installed, how big the glyphs come out, and whether edges are anti-aliased into blended colours. The threshold of 20 is also arbitrary. I could loosen it, or compare against a reference bitmap, but a reference would tie the test to one font just as tightly. Dropping the test is cleaner. The remaining tests still cover TextOut's extent and pen movement and TextRect clipping. I still need to check whether font colour is exercised anywhere else, because this removal loses that coverage.

The same pass goes through the other graphics tests. The bitmap test for a canvas that follows resizing folds into the resize test, which keeps the same-canvas check. The two colour-text tests become one. The image-list test that adds a mask bitmap goes, and the file's header comment needs updating so it no longer mentions masks by bitmap. After this, the suite should still build and the remaining assertions should hold unchanged.